Our leak checks in the image tests count only the process's open file descriptors, on the assumption that every pixel block is a memfd. That assumption no longer holds for all blocks, so a leaked pixel block might not show up in the count and a test could pass while memory leaks. The tests need a leak count that catches a leaked pixel block whether or not it holds a descriptor, as well as leaked open files. All existing conversion, stream and lifetime tests should keep their before/after checks against this broader count.

Today the test support header offers OpenDescriptorCount, which walks /proc/self/fd and returns an int. Its comment says pixel blocks are memfds, so a leaked block shows as an extra descriptor. The route checks in this file take that count before a SetPixelFormat and compare it afterwards. They do this in check_route, in the decoding-error test that loops over several target formats, and in the compression-failure test. The count is meant to prove that the old block and any intermediate blocks were released, and that failed conversions hold nothing.

The weak point is that assumption about memfds. Once a block can exist without a descriptor, the count stops seeing it. The file-map layer now reports its live blocks through PixelBlocksInUse. So I am replacing the helper with OpenResourceCount, which starts from PixelBlocksInUse and adds the /proc/self/fd entries. It returns int64_t because the block count is int64_t. I could have added a second helper and a second EXPECT_EQ at every call site. A single combined number keeps each check on one line and catches a leak of either kind. Every caller already just compares two snapshots, so summing the two counts costs nothing.

Every caller has to switch, not only this file. That includes the KvDIB lifetime test, the BMP reader and regression tests, the conversion-routine helpers, and the SetPixelFormat progress tests. Each local goes from int to int64_t so the comparison does not narrow. The support header also needs the FileMap include for PixelBlocksInUse. The core and stream includes move to their new paths.

On tests, the existing checks should pass unchanged. On the success path of a conversion, the final block replaces the old one, so the net count stays equal. On the error paths, the image keeps its old block and no intermediates survive. The file-map tests should pin down the counter itself. PixelBlocksInUse should rise by one on GetFileMap and fall back on ReleaseFileMap, for sizes below a page, at a page and in the huge-page range. FileMapView should map a handle back to its bits and size, and should return false for kNoMapHandle.